The pty benchmarks use one relay emulator and the paced relay uses another, and the paced relay has its own pty setup and register content. The two drift apart, and the paced relay is fixed at a 2 ms turnaround with the answer sent one byte at a time. I want a single paced relay, on a pty or on TCP, that answers from the test relay's shared memory and content. Its turnaround and the number of bytes written at once should be adjustable, so the pty poll benchmark can model a serial line with a UART FIFO and no turnaround of the relay's own.

Today PacedRelay opens its own pseudo-terminal in openPty. It calls posix_openpt, grantpt, unlockpt and ptsname, sets the master raw with cfmakeraw, and stores the master in listenFd, with lineFd aliased to it. It answers through a BenchRelay: bench.answer returns a framed reply, and an empty reply is skipped. Requests are split with BenchRelay::requestLength. Turnaround is a static constexpr of 2000 µs, and the reply loop writes one byte per sleep, each timed to when it would finish crossing the wire at characterNs. Meanwhile the pty poll benchmark uses a separate PtyRelay with its own characterTimeUs. So there are two emulators and two pty setups to keep in sync.

I'll build on the shared test support. The pty comes from PtyPair, held in a unique_ptr, and lineFd takes its master descriptor. TCP still goes through openTcp and listenFd. The register content comes from a RelayMemory filled by relaycontent::loadRegisters in the constructor, so the values match what LoopbackLink serves. RelayMemory works on bodies without CRC. I'll strip the last two bytes of the request before calling memory.answer and wrap the result in TestRelay::withCrc. Under the old code an empty reply from bench.answer meant no answer was written. Whether memory.answer can come back empty still needs a look, because withCrc would then frame an empty body.

Ownership moves, so the destructor and validity checks change. PtyPair closes its own master, so the destructor closes lineFd only for Line::Tcp. Otherwise the pty master would be closed twice. The constructor's early return now tests lineFd for a pty and listenFd for TCP. isValid and slavePath move out of the header. isValid asks pty->isValid() or checks listenFd, and requires the wake pipe in both cases. slavePath returns an empty string when there is no pty.

For pacing I'll add a Pacing struct with turnaroundUs, default 2000, and chunkBytes, default 1. The two-argument constructor delegates with a default Pacing, so existing TCP users keep the old timing. The reply loop steps offset by chunkBytes and writes qMin(chunkBytes, remaining) bytes. It sleeps until answerStart plus (offset + size) character times, so each chunk leaves when its last byte would have arrived. The final short chunk gets the right timing too. wireNs counts pace.turnaroundUs instead of the constant. The benchmark uses Pacing{0, 8}. A pty delivers bytes instantly, so the relay supplies all the line's timing, with no extra turnaround.

BenchRelay goes away here, so I need a local requestLength. It returns 0 with fewer than two bytes. Functions 0x01, 0x03 and 0x05 are 8 bytes. 0x10 needs byte 6 and is 9 plus that count. 0x14 needs byte 2 and is 5 plus that count. Anything else returns -1, so run() drops the buffer. The benchmark's pollFloorMs needs a character time without an instance, so I'll add a static characterNs(int baudRate) and have the member overload delegate to it. relay() now returns RelayMemory&. I also need to check other callers of relay(), turnaroundUs and PtyRelay, and whether PtyRelay can then be deleted.

Tests should pin requestLength for each function, for incomplete prefixes, and for an unknown code. They should check that pacing with chunkBytes 8 and turnaround 0 puts the last byte no earlier than the request plus the answer's wire time. They should confirm that an answer from a pty-backed relay carries the loaded registers with a valid CRC. Drop and corrupt faults should still count correctly. A pty relay should be valid and expose a non-empty slave path, and tearing it down should not close the master twice.